Opening a file that holds a table with the same name as one of our entities, but one we did not create, should be refused as an incompatible store and the file left exactly as it was. Today such a file can pass inspection and end up being altered.

Inspection in `inspect` reads each entity's column names, and today it only reports a damaged store when that read fails. For every attribute that is missing it queues an ALTER TABLE ... ADD COLUMN. So a foreign table that happens to be called `Logo`, in a file whose `user_version` is 1, looks to the inspector like an older version of our table. It would quietly get our columns added, which modifies a file that is not ours. Every table we create carries `Z_PK`. A table without it cannot be one of ours, so I'll refuse with "incompatible store (table X has no row keys)" before any migration statements are queued.

Checking only the row-key column is simpler than matching the whole schema, and it still leaves room for real migrations that add attributes. The test builds a lookalike file holding a `Logo(title TEXT)` table, a row, and `user_version` 1. It expects `refuse` to fail with "incompatible store" and to leave the file byte-for-byte unchanged.